When the maximum-entropy strength search runs with the noise held, it keeps solving long after it has effectively found the root. In that mode the solutions pin the chi-square ratio down only to about 1e-7. The smooth road still demands 1e-8, so a strength already as close as the solutions can tell gets passed over. The root search then bisects inside that jitter, spending up to about nine extra solves without moving the answer. I want the held-noise search to accept a strength within the precision it actually resolves. The free-noise behaviour should stay unchanged.

Today the smooth road from a hint, and the decade bracketing on the smooth entropic road, accept a strength as the root when its gap to the target ratio is within kSmoothRatioTolerance, which is 1e-8. NearEnoughTheRoot applies that test first, then the secant test against the nearest solved strength on the other side. It is called from BracketFromHint, at the end of the walk, and from StrengthRoot's gap lambda when the bracket is marked nearRoot. BracketFromHint also uses the same constant as the walk's stopping tolerance when the hint is smooth.

The 1e-8 figure rests on the centred normal equations. With the noise held, the held matrix adds the columns' whole products to the centred ones, and in that case the entropy's solutions only resolve the ratio to about 1e-7. A tolerance of 1e-8 then sits inside the noise of the solutions. A strength 5e-8 off the target is as good as the solver can produce, yet it is refused. Brent then bisects through digits that do not exist in the solutions, which can cost up to some nine extra solves with no better answer.

The solver already knows whether the noise is held, through its output's noiseHeld. So I add a NoiseHeld accessor to CStrengthSolver and pick the tolerance from the solver. I'll add a small helper, SmoothRatioTolerance(solver), that returns 1e-7 when held and keeps 1e-8 otherwise. I considered just loosening the single constant, but that would coarsen the free-noise case, which does resolve 1e-8. I also considered passing a tolerance parameter through each caller, but every caller already has the solver, so asking the solver is simpler and keeps one source of truth. NearEnoughTheRoot therefore takes the solver instead of the solved vector and reads Solved() from it.

The from-below road keeps kHintRatioTolerance, and the 1e-4 root tolerance on that road is untouched. The secant-allowance branch of NearEnoughTheRoot is unchanged too. Only the first test widens, and only when the noise is held. The byHint check in StrengthRoot still compares against kHintRatioTolerance. The comments that name kSmoothRatioTolerance as the road's tolerance, in BracketFromHint's description and in BracketByDecades, need to refer to the new helper so they stay accurate. I'll give the new 1e-7 constant a comment explaining where the figure comes from.

The test should hold the noise with a synthetic noiseGram and confirm that first.noiseHeld follows. It then needs a smooth hint whose strength leaves the gap strictly between 2e-8 and 9e-8. I can find that by a few slope steps, computing the gap as the smooth road would from amplitudes solved at twice the root's strength, on the held equations when held. Rerunning with that hint, the held case should finish in exactly one solve with the ratio within 1e-7 of the target. The free case should search further and land within 1e-8. Running both cases pins down that the change applies only when the noise is held.